Several UI tests each build the same sample dictionary dialog config by hand: a German phrase, a lookup key, an empty lookup state, and deck and target languages. The practice dialogs' sample fields are duplicated the same way. A new keyboard-navigation test needs these dialogs too. Every test should open the same sample dialogs from one shared definition, so they cannot drift apart.

In this test's setup, the `DictDialog` is built from a `DictDialogConfig` filled in place. The values are phraseText "Bis später", initialLookupKey "später", a fresh `DictLookupStateValue`, deckLanguage "deu" and targetLanguages {"eng"}. The themed-dialog test repeats exactly the same block. Another test builds practice evaluation and settings fields inline, along with its own never-answering evaluate coroutine. The upcoming keyboard test opens all of these dialogs again, so a fourth copy would be one too many.

I will put the builders in a shared support header under the `test` namespace. This file then includes it and takes its config from `test::sampleDictConfig()`, while still moving it into the `DictDialog`. The owner widget and the names of the segments it checks stay the same. A helper returning a fresh config each call keeps the lookup state separate per dialog. That matters because `lookupState` is a shared pointer, and a single shared static value would share it. Both suites should keep passing unchanged. That is the real check that the shared values match the old ones exactly, including the umlaut.